The robot can only keep its main database as a local file next to the program. Sites want several robots to share one database on a PostgreSQL server. A URL in robot-fiscal.ini should point the robot at that server. A URL the robot can't use should stop it at startup with a clear message.

Today Startup::run loads robot-fiscal.ini and calls LeerConfiguracion. That sets m_state.RutaBaseDatos to the local database path, and then startup goes on to the maintenance marker. The settings already carry a databaseUrl, probably read from [database] Url. Nothing uses it yet, so the robot always opens the file. I want the URL, when present, to replace the path in RutaBaseDatos right after LeerConfiguracion succeeds. Everything downstream, the connection layer and the machine lock, then receives it through the same field. That is simpler than adding a second state field every caller would have to check.

A malformed URL must not reach the connection code as a path. I check it with PostgresUrl::parse and return ConfigurationStop with valorNoValido. The message shows the URL through withoutPassword, because the password should never appear in a message box. An empty Url keeps the old behaviour. Tests should pin down three cases: a valid URL replaces RutaBaseDatos, a bad one stops with the password left out of the message, and an absent one leaves the file path alone.